The groupsort path records its three load-time bindings (groupsort_indexer, ensure_platform_int, take_1d_int64_int64) and checks them through its own code. It has a private dictionary lookup, a `recorded` flag and a dummy numpy site. The nearest joins do the same job through a separate set of aliases and site parameters. Every place that decides whether "the namespace still holds what load bound" should use one shared mechanism. That way the checks behave the same everywhere, and leftovers like the site-taking `numpy_as_loaded` overload can go.

Today `record_load_bindings` clears `recorded`, interns the names, and peeks each name in `context.namespace_` with a local helper that swallows errors. It keeps borrowed refs in `bound[]` and sets `recorded` only once every name is found. `load_bindings_intact` then returns false unless `recorded` is set, compares each current peek to the stored pointer, and calls `numpy_as_loaded(numpy_site, numpy_uses)` with a `global_site` it never reads. The shared header already has `load_binding`, `record_bound_value`, `is_as_bound` and `still_as_bound`, so this file is doing that work a second time.

I'll make `bound` an array of `load_binding` and record each entry with `record_load_binding(bound[i], binding_name[i])`. The intact check then becomes "every binding `still_as_bound`", followed by `numpy_as_loaded(numpy_uses)`. That lets me drop `peek`, `recorded` and `numpy_site`.

One edge case needs care: interning can fail. The old `recorded = false` covered that. Now I record nullptr into every binding, so stale values from an earlier load can't pass. I'm assuming an unrecorded binding makes `still_as_bound` fail, and I should confirm that in the header.

The nearest-join file moves to the same type, replacing its `published_family`/`global_site` arguments with `load_binding&`. Once that's done, `published_family`, `remember_family`, `still_published` and the site-taking `numpy_as_loaded` overload have no users and can go. Their callers, probably including `remember_asof_callees`, still need checking. Tests should pin three things. A reload with every name present reports intact. Rebinding any one of the three names, or deleting it, reports not intact. A failed intern never leaves an earlier record passing.